In the password dialog, pressing F1 while typing a password does not reliably bring up help. The dialog has no help topic of its own, so F1 should open the help contents and leave the password dialog open. Any failure should be reported through the application's usual error handling, not escape.

TPassEdit::eventFilter currently handles only one case itself: it swallows key presses whose text holds a reserved character (the apostrophe and the number sign). Every other event, including an F1 key release in the password field, goes to TQsKeyUpDialog::eventFilter. That path probably has no help topic to use for this dialog, so F1 either does nothing useful or fails. I intercept the F1 KeyRelease in the filter and call DialogKeyUp with Qt::Key_F1, this dialog, AppInfo and a context of 0, so that it opens the help contents. The call is wrapped in QsGuard so an exception is reported rather than thrown out of the event filter. I return true so the base filter does not handle the same keystroke a second time. The file also needs QsHelpUtils.h.

The test should set AppInfo->HelpFile to the real help index and show the dialog in ModeCheck. It sends F1 to txtPassword and then checks three things: nothing was raised, QsHelpWindow() exists and is visible, and the password dialog is still visible. It clears HelpFile right after sending F1, before the checks, and closes the help window at the end, so later tests are not affected.